The game has no icon of its own. The desktop shows a generic icon in the taskbar and the launcher, and it cannot match the running windows to the game's desktop entry. We want one icon, drawn once as an SVG next to the rest of the art and turned into PNGs at the build. Each PNG should be square and transparent outside its rounded shape. The sizes are the ones a desktop asks for: 16, 22, 24, 32, 48, 64, 128 and 256. The windows should use these icons, so the game looks like a proper desktop application.

The build tool that turns SVG drawings into game pictures takes an SVG, an output path, a width and a height. It accepts only ".jpg" and ".bmp" and rejects any other suffix as an unknown format. It also insists that the drawing's defaultSize equal the requested size and that its viewBox be exactly "0 0 width height". The reason is that scene coordinates are picture pixels, and hotspot rectangles are measured in them. It paints onto an opaque RGB32 image filled with white, so a forgotten background shows up as a hole. It then writes RGB888, which gives a 24-bit BMP. None of this suits an icon, which needs alpha and has to come out at many sizes from one drawing.

I will let the suffix decide. A ".png" output means an icon, and I keep a boolean for it. Matching the size exactly makes no sense for an icon, because one drawing has to produce 16 through 256. Instead I scale the drawing's defaultSize to the requested size with KeepAspectRatio and require that result to equal the request. That keeps the aspect check: a non-square drawing cannot produce a square icon. The viewBox must still start at 0,0 and match the drawing's own defaultSize rather than the target. A drawing whose viewBox disagrees with its declared size would otherwise be scaled wrongly without any error. For pictures the check behaves as before, since there the declared size is the target. I considered adding a separate "scale" argument. The suffix already says what kind of output this is, so a flag would only let the two disagree.

For an icon the canvas becomes ARGB32_Premultiplied filled transparent instead of white, and the write converts to ARGB32 so the PNG keeps its alpha. The JPG quality setting and the RGB888 path for pictures stay as they are. The renderer-warning handler is untouched, so a part Qt cannot paint still fails the icon build. The usage text and the header comment have to mention the new form.

The rest of the work lies outside this tool. The build needs an icon SVG in the art folder, which the source-only art test's list must now include. The art module needs a catalogue of the icon files at their sizes. A helper should build a QIcon from that catalogue, and main should set it as the window icon together with the desktop file name, so the windows match the desktop entry. The build rules that call this tool once per size probably need checking, to make sure every size is produced and bundled under the icons resource prefix.

A test should go through the icon catalogue and check several things for each entry. The file must read as PNG, at exactly the catalogued size, square, with an alpha channel. The top-left and bottom-right corner pixels must be fully transparent and the centre fully opaque. The set of files named in the catalogue must equal the set actually present under the icons resource prefix. The sizes must be exactly 16, 22, 24, 32, 48, 64, 128 and 256.